The OpenGL picture window shows still pictures only. When a show reaches a video clip, there is nothing to play it. Clips should play in the same image area as pictures, framed the same way. They should honour the configured audio on/off setting and output device. A clip should come on screen with the same cut or fade transitions that pictures use. Upcoming clips should be able to sit opened and paused so they start at once. Hiding the window should silence a playing clip. Clips matter for mixed-media shows, and today they simply cannot run there.

Today the view owns one GL context. It turns each picture into a texture through textureFor and upload. A transition blends from keepFrameOnScreen or the previous m_to into the new source. setPicture has two paths. In one, it resets everything and, when GL is ready, deletes the textures. Otherwise it computes a from-source and uploads the new picture. There is nowhere to put a decoded video frame, and no player lifecycle tied to the context.

My plan is to keep a small set of decks. Each deck holds a VideoPlayer drawing into its own framebuffer object, plus the clip it holds, a last-use counter and a wanted flag for the ready list. That way a clip's current frame is simply another source the existing blend shader can read. The view tracks which deck is on screen (m_onScreen) and which is still opening (m_waiting). I would rather reuse the transition machinery than build a separate compositing path. So leaving a clip for a picture means treating the clip's frame like a running transition's blend. In setPicture, the condition for calling keepFrameOnScreen becomes m_from or m_onScreen. After that capture, leaveVideo stops the clip, so its frame survives as the "from" source.

Several edge cases come out of this. A clip still waiting for its first frame never appeared, so a new picture just unloads it and clears m_waiting. In the reset branch that runs when m_glReady is true, every deck is unloaded, its wanted flag is dropped, and both pointers are cleared before the textures go. releaseGl must release the videos while the context is current, because the players own GL resources. The constructor takes VideoOptions (player options and framing) with a default, so existing callers still compile.

Shared GL state is the subtle part. The player renders in our context and may leave state behind. I reset GL_UNPACK_ROW_LENGTH to 0 before picture uploads on desktop GL; the ES path leaves it alone. draw now disables scissor and depth testing next to blending, so a player's leftovers cannot clip or hide a picture.

Elsewhere, PictureWindow has to build the options from its audio settings and the session framing. It forwards the videoStarted, videoEnded and videoFailed signals to the session's VideoEvents. It routes playVideo and keepVideosReady to the view, and stops the clip on hide and on F2. The content-hash code also gains a streaming hash over a file descriptor and a helper that names a video by its content, probably for caching clips. Tests should check the following. A picture after a clip fades from the clip's frame, and the player is unloaded. A picture arriving during a pending clip unloads it and never shows it. A cut-path reset leaves readyVideoCount at zero. videoPlayer() is null once a picture is on screen. A picture drawn after video playback matches its reference pixels exactly.